When the server process is killed partway through saving a file, such as a crash, SIGKILL or power loss before the final rename, the temporary file it was writing stays beside the target with a ".velmorin-" name. Nothing ever cleans these up, so they pile up in the config directories over time. We want a way to sweep a directory and remove those leftovers. The sweep must never delete a temporary file that a save in another thread or process is still writing. It should report how many files it removed.

WriteFileAtomically creates its temporary file with mkstemp as DirectoryOf(path) + "/.velmorin-XXXXXX". It writes and syncs the content and renames the file over the target. If the process dies before the rename, the temporary file is orphaned. Matching by name alone cannot separate an orphan from a file a live writer is using right now. Age is also a poor signal, because a slow write on a busy disk can look old. I need a liveness marker that disappears when the writer dies. An advisory flock on the temporary file's descriptor does exactly that: the kernel releases it when the descriptor closes, including on a crash. So right after mkstemp succeeds, the writer takes flock(fd, LOCK_EX | LOCK_NB). The descriptor is fresh and private, so that lock should always succeed. I ignore its result rather than failing the write.

The sweep, RemoveStaleTemporaryFiles, reads the directory. It considers only names that start with ".velmorin-" and have exactly the prefix length plus six characters, so a name like ".velmorin-long-name" is left alone. It opens each candidate with openat using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks fstat for a regular file, and tries a non-blocking exclusive flock. Only if that lock is granted does it unlinkat the name. One narrow race remains: a writer may have mkstemp'd but not yet locked. Closing that gap would need a different creation scheme, and I accept it for now. A missing directory returns 0. The sweep counts only successful unlinks. Callers at startup still need wiring, and the header comment should describe the name pattern.

A test should plant a matching dead file, a matching file held under flock by the test, and a longer ".velmorin-" name. It should then expect only the dead one gone, a count of one, and the other two intact.